Starting the installed program feels slow. Before the main window shows, it does work that could wait: the weather service's start decision, filling the desklet's todo list from the store, setting the tray picture and running the features' start work. The main window should appear first, and that work should follow once the window has been painted and the weather service has settled. The desklet's auto-hide behaviour must not change while its list is still empty, so a todo section with items stays visible throughout. Tests need a way to check this deferred start and to know when it has finished.

Today DaybrookApp::Start runs the whole start-up in one go. It sets the window icon, calls StartIfNeeded on the weather service and makes the service answer, then calls Started() on every feature at the end. All of it happens before the event loop has a chance to paint the main window. DeskletWindow::RefreshContent fills the todo list inline and then runs ApplyAutoHide, and that rule reads TodoCount from the list widget.

My plan is an opt-in deferral on DaybrookApp that tests can switch on, since by default they run everything inside Start. When it is on, the service decision goes through StartInBackground with a completion callback. An Expose event filter on the frame's QWindow, backed by a single-shot timer, marks the first paint. If the window is hidden there is nothing to expose, so the timer runs at zero delay; otherwise it fires after a second. RunStartWork then runs whatever its conditions allow, and StartWorkDone reports that both halves have run. For the desklet, I hold the todo fill instead of leaving the list empty. While the hold is on, RefreshContent only marks the list stale, and a separate FillTodo takes over the fill. ReleaseTodoFill fills the list and reapplies auto-hide only if something came in while it was held.

The edge case that matters is auto-hide. An empty list during the hold would make the todo section look empty and hide it, and it would then pop back when the list filled. So while the fill is held, TodoCount asks TodoStore::Instance().Count() directly. What the desklet hides then depends on the data, not on what has been drawn. Releasing the hold twice does nothing.

This test file needs a case built in two runs. The first app instance adds two todo items and shuts down. The second starts with deferral on and finds the DeskletWindow among the top-level widgets and its TodoListCtrl named "todoList". Right after Start it checks that StartWorkDone is false, the list has no rows and the todo section is shown. After waiting for StartWorkDone it checks for two rows, with the todo and calendar sections still shown.